In the rule editor sheet, pressing Tab does not move through the controls in the order they appear on screen. This gets worse once the sheet changes: after adding a second condition, switching a condition to the hotkey kind so its recorder appears, or choosing an action that shows the editor checklist, focus jumps around or skips those controls. Keyboard-only users need Tab to go from top to bottom and left to right through every control, from the name field to Save. The order has to stay correct as rows and controls come and go.

Right now the sheet sets tab order only inside addRow. It links the previous row's remove button, or the combine popup for the first row, to the new row's kind popup, and then links the new row's remove button to the Add Condition button. Nothing else is ordered. The cause of the bug is that Qt puts a widget into the focus chain when it is created or reparented into the sheet. The predicate rows, and the hotkey recorders inside them, arrive long after the buttons below them already exist. So they land at the end of the chain. That chain is also never fixed up when a row's own controls change or when a row is removed.

I could keep patching pairs of links, but every new dynamic control would need its own special case. It is simpler to rebuild the whole chain in one place. I'll add updateFocusOrder, which walks the sheet in reading order: name field, combine popup, each row's controls, Add Condition, action popup, every always-open checkbox, preference table, Save as Default, Cancel, Save. It then calls setTabOrder on each neighbouring pair. The row has to report its own controls through a focusOrder list, because only the row knows which of its widgets exist for its current kind. It also has to call back through onControlsChanged when those controls change, for example when the hotkey recorder appears. The sheet calls updateFocusOrder after addRow, after removeRow, and from that callback. I still need to check whether changing the action, which adds or removes checklist checkboxes, also triggers a rebuild. The test needs that path to be covered, whether by an existing hook or a new one. The checkbox loop stops at the first missing index, so it handles any length.

For tests, the settings test fixtures will share a WidgetTest base instead of each creating a QApplication on its own. The new test opens an empty rule sheet and waits for it to be active. It then adds a second condition, switches the first row to the kind at index 4 (presumably the hotkey kind, since the test expects a recorder there), sets action index 0, and ticks a checklist box. Starting from the name field, it presses Tab until focus comes back to the first widget, with a cap of 60 steps. Each focused widget must sit after the one before it: to the right when the two are within 12 pixels vertically, otherwise lower down. The test also checks that the recorder, the last row's remove button, Add Condition, the second checklist checkbox and Save were all visited. That last check catches controls dropped from the chain entirely, which a pure position comparison would miss.